Preview requests still tell the extension the document's content type, as the service worked it out, although the extension should judge the file itself. Each reply layout also has two writers and two readers, and the tests mostly exercise the pair that the service and extensions do not use, so the two can drift apart unnoticed. Requests should name only the document's path. Peers on the old layout should be refused. Every message layout should have exactly one writer and one reader, shared by everything. A request naming no usable path should get a clear, documented service error.

Today a `Request` carries an id, an absolute path and a `contentType`. `encodeRequest` builds a payload string and hands it to a `frame` helper that prepends the header. Replies can be written two ways: `encodeReply` returns a flat string, and `encodeReplyFrame` returns an `OutgoingFrame` that can reference large buffers. They can also be read two ways: `decodeFrame` plus `decodeReply` on a byte string, or `readReply` streaming from an fd. The service uses the streaming pair. Most tests go through `decodeFrame`/`decodeReply`, and one test only checks that both readers agree on failure, not that either one is right.

The content type is a leftover. The extension can derive it from the file. Sending it means the service must guess first, and the extension may trust a guess that is wrong. Removing the field changes the payload layout, so I bump `kVersion` from 1 to 2. A peer that still sends the old two-field request is then refused at the header instead of being misread.

One option is to keep `decodeFrame` and `decodeReply` as test helpers. That keeps the second reader alive, and it is the one production never runs. I would rather delete `encodeReply`, `decodeReply` and `decodeFrame` and state in the header which path each layout takes: requests go `encodeRequest` to `readFrame` plus `decodeRequest`, and replies go `encodeReplyFrame` to `readReply`. The tests then push bytes through a pipe and read them with the real reader. For the frame header I want a single writer and a single reader in the implementation too. `encodeRequest` writes the header with a zero length, appends the path, checks the payload against `kMaxRequestPayload` and patches the length at offset 16. The unused `real()` and `remaining()` helpers on `PayloadReader` go, since only in-memory request payloads use that class now.

On edge cases, `decodeRequest` must reject a frame of another type, fields that do not add up, an empty path, and a path with an embedded NUL, since that would silently truncate when passed to the filesystem. `encodeRequest` throws `WireError` for a path too large for the payload bound. `ExtensionProcess` already catches that and turns it into an error reply.

Other code must follow. `ExtensionProcess::request` drops its `contentType` parameter, and its callers probably need the same treatment. Its ad-hoc codes 4 and 5 under a local `kServiceDomain` should become named service errors from a shared header, so that the extension side reports a malformed request the same way, under "Lumivale.PreviewService". When no death reason is recorded, the unavailable-extension message should say which extension is not running.

The tests should pin several things. Requests and replies, including error replies, round-trip through the real readers. Every proper prefix of a reply frame throws from both `readFrame` and `readReply`. A version-1 header is refused. A reply frame read as a request throws, and so does a request frame read as a reply. Empty and NUL-bearing paths are rejected on read, and an oversized path is rejected on encode. The damage test changes its claim: a reply with any payload byte set to 0xff either throws, or reads back into a reply whose re-encoding equals the damaged bytes exactly. At least 14 such positions must be refused, covering every length field and the status byte. The concurrency test should check that request 99, whose path is empty, gets domain "Lumivale.PreviewService", code 2 and the text "The preview request is malformed: the request names no usable file path".